Translating one long statement to the SQLite dialect gets slower per row as it grows. A multi-row INSERT with date literals in every row, or a long IN list, costs time that grows with the square of its length. Per-row cost should stay flat, and a benchmark should show it.

For every date literal, rewriteDateLiteral finds the column it fills. listedColumn calls enclosingParen, which walks back token by token from the literal to the opening parenthesis and counts commas. For later rows of a multi-row VALUES, it then hops back row by row through matchingOpenParen until it reaches the VALUES word. So the N-th row pays for every row before it, and a 2000-row INSERT does quadratic work. I want to keep the findings from the last literal in a per-statement memo: its index, its enclosing paren and its position, plus the last resolved row-open and VALUES word. Then the next literal stops its backward walk there and reuses them. This only holds because the rewrites change tokens at or after the literal being read. Earlier indices stay valid.

A hit in enclosingParen only counts when the walk is at depth 0. That means the last literal sits in the same parenthesis, and its position is added onto the commas counted since. I add a benchmark that builds a VALUES list of ('RM', 'n', '05/04/2024') rows at 100 and 2000 rows and reports items processed, so that a return to quadratic cost shows up as a falling per-row rate.